Some headers in the device library live under the Connection folder even though code far from the WebSocket connection layer uses them. DeviceIdentity is included by enrollment, HTTP and CLI code. Each header should sit in the area that matches its role, so the layout reflects real dependencies.

Right now this end-to-end test pulls DeviceIdentity from the Connection folder, next to BeastWebSocketDialer and DeviceConnection. Enrollment, the command-line login code and the HTTP transport use the identity too, so keeping it under Connection suggests those parts depend on the socket layer. In the same reorganisation DeviceIdentity moves to HTTP, ConnectionError to Server and WithTimeout to Support. Every include site has to follow. Here that means pointing at the HTTP location and placing the include in alphabetical order after BeastHTTPTransport. A forwarding header left at the old path would work, but it would keep the misleading layout alive.

The test still includes BeastWebSocketDialer and DeviceConnection from Connection, so only the identity include changes. I'll need to search the tree for any leftover old paths. The build itself is the check, and this test should behave exactly as it did before the move.